When a bookmark cannot be followed, the reader gets only "Этот текстовый файл был удален или перемещен!". That message is the same whether the book has moved, the bookmark file is unreadable, or its third line holds no caret position, so there is no way to tell which file failed or why. Each failure should name the file that failed (the book, or the bookmark itself) and give a reason. A failed bookmark must still leave the current book, title and editor unchanged. The read-aloud tests need to check this.

Today OpenZakladka chains three checks and shows one fixed critical message if any of them fails. The checks are reading the bookmark's lines, parsing them with bookmarkfile::parse, and loading the book into RichTextBox2. The user cannot tell a missing book from a broken bookmark. I am splitting these into three branches. Each branch calls textfile::failureMessage with the original "moved" text, the path that failed and a reason. For a read failure the reason comes from readLines. For a bad parse it says there is no caret position on the third line. For a load failure it comes from RichTextBox2->errorString(). Every branch still returns before CurTextPath changes, so the "nothing changes" guarantee holds.

While I'm here, bookmarkfile::write passes its error out, and the folder error names the folder. StopReading now logs a failed write through lcFiles instead of dropping it silently. I chose logging over a prompt because a bookmark that cannot be written is no reason to stop the voice.

The ReadAloud test fixture repeats setup that other read-aloud tests also need: installing scripted services, clearing the Quenvale QSettings, removing the bookmark folder, resetting InDialog/InComment, and destroying windows in TearDown. I'm moving ReadAloud onto a shared QuenvaleTest base from support/fixture.h, and ReadAloudEspeak too. I'll check that the base does the cleanup these fixtures did before, including the bookmark folder, the InDialog/InComment reset and destroyWindows. With that in place, the QSettings include goes from both test files. The eSpeak fixture calls the base SetUp first and then installs its own services over the scripted ones. Its TearDown goes, which relies on the base restoring the scripted services afterwards. That still needs confirming.

In ABookmarkThatCannotBeFollowedChangesNothing, each case now pairs a bookmark with the file that should be named. For "ушла.zak" that is the gone book. For "short.zak" and "nonumber.zak" it is the bookmark path under bookmarkfile::folder(). The test asserts exactly one message and checks that it starts with the moved text, a newline, the failed path and ": ". It checks only the prefix, because the exact reason text comes from readLines or RichTextBox2->errorString() and could vary. The existing checks stay: a Critical icon, unchanged state, and Frame5 hidden.